The optimized row correction is supposed to give the same bytes as the plain per-pixel loop for any colour matrix. Nothing checks this yet when summation order changes the rounded result, or when products overflow to infinity and the sums become NaN. Both cases should be covered.

The test MatchesThePerPixelLoopWithHandMadeMatrices runs each hand-made matrix through a CorrectionState and compares the row path against the per-pixel loop. Today it has two matrices. One has sums landing exactly on integers and outside 0..255. The other has huge entries around 1e300. Neither one separates two correct-looking orders of addition. Neither produces a NaN either. So a row path that reorders the three products, or clamps NaN differently from the reference, would still pass.

I'm adding two matrices aimed at those gaps. The first uses entries of plus and minus 0x1p53 next to 1. Whether the 1 survives depends on whether it is added before or after the large terms cancel, so the order of the sums decides the result. The second uses 1e308 and -1e308. Multiplying by pixel values above 1 overflows to infinity, and infinity minus infinity gives NaN. The comparison then checks that both paths turn NaN into the same byte. I keep the existing loop and the per-pixel comparison unchanged, and I widen the comment so it names the new cases. The row implementation probably needs a look to make sure it keeps the reference's addition order and NaN clamping, since these cases may now fail there.